Today a whois page saying a domain is not registered is treated like a page we could not read. The run then asks a second service for the same host, and a streak of such answers makes us warn that the service "may have changed its whois page". Records that give an expiry date but no email address are dropped too. I want "not found" counted as a real answer: no second service, no warning. Records without an address should still become rows with an empty address. As an option the user can turn on, unregistered hosts should be listed with "not registered" as their state.

At present the page parser has no outcome for a name nobody holds. A "No match for domain" page comes back as None, the same as a page it cannot make sense of. The parser also needs both an email address and a date before it reports a record, so a page with only "Registry Expiry Date" gives None as well. In the run, None probably means "try the next service". That explains the old expectations: an unknown host costs a second navigation, and ten unknown hosts in a row trip the warning that first.test may have changed its whois page.

The root cause is that the parser folds three things into one: no record, no such domain, and an unreadable page. I am giving the parser a separate NotRegistered outcome, recognised from a set of not-found phrases, but only when the page holds no record. A "No match" banner above a full record still yields the record. I am also letting a record stand on its date alone, with an empty address. The lookup run then has to treat NotRegistered as a final answer. It does not fall through to the next service, and it does not count toward the ten-in-a-row streak behind the warning. I could have kept one None outcome and just stopped the fallback for it, but then the run could not tell an answer from garbage, and the warning would lose its point.

For rows, a host that is not registered normally makes no row, as before. With the ListUnregisteredHosts command switched on it gets a row whose caption is the host's URL, with an empty address and "not registered" as the expiry cell. A record with no address gets an empty first sub-item. Rows stay sorted by caption, so bare.com comes before form.com. A contact URL given where an address is expected should appear in the address cell as is, and the run test pins that.

I am changing the ten-in-a-row test. Its "gives nothing" pages become an HTML page that says nothing useful, instead of the not-found text. Then I add a third run in which every host is not found. That run must leave the notice empty and cost exactly one navigation per host: 12 more after the earlier 13 + 12. The earlier refusal case, where a refusal of host 5 breaks the first service's series, keeps its meaning with the unreadable page in place of the unknown one.

The new run test feeds three hosts: one unknown, one with a contact URL and a date, and one with only a date. It checks that there are exactly three navigations, so nothing is asked twice. It checks that two rows come out in caption order with the right sub-items. Then it turns on the option, runs the unknown host again, and expects a third row. The parser tests cover the phrase sets separately, including that "Thesis available" alone is not a not-found answer.